Rendered HTML, especially mail and older pages, does not look like it does in a browser. Monospace text comes out as large as the body text around it, and so does text inside form controls. Subscripts and superscripts disturb the line spacing. Horizontal rules look different. Header and footer row groups are treated specially, and in quirks mode stray default margins push content down at the top of the page and inside table cells. The default style sheet should give the sizes and spacing that browsers give, so documents lay out the way their authors saw them.

The built-in user-agent sheet, together with the additions made in DefaultStyleSheet, uses generic values: big and small use larger and smaller, and sub and sup use vertical-align with smaller text. thead and tfoot get their own header and footer group displays. hr is a grey inset border. Nothing sets a font size for monospace elements or for form controls, so they inherit the surrounding text. Browsers behave differently. They draw fixed-pitch text at 13px where the body text is 16px, which is 0.8125em. They give form controls their own font at about 13.333px. They shift sub and sup without growing the line box.

I am changing the rules rather than the layout code wherever the sheet can express the behaviour. For sub and sup I use position: relative with a top offset instead of vertical-align. That keeps the glyphs off the line height, which is what browsers effectively do. Em values replace the keyword sizes so that the result is fixed and does not depend on how the engine reads larger and smaller. Because monospace now shrinks, nesting would shrink twice: code inside pre would end up at 0.8125 squared. The pre code, pre kbd, pre samp, pre tt rule resets the inner element to 1em. textarea keeps monospace while the other controls get Arial. This depends on the font changes elsewhere, where Arial is resolved through metric aliases such as Liberation Sans and Arimo. The form code also needs to apply the document's font to its widgets through SetLook, and it does.

thead and tfoot become plain row groups. I am not sure the table layout handles the header and footer display types correctly, possibly by reordering them, so treating them as ordinary row groups keeps the source order. The hr rule draws a solid border coloured like a browser's bevel, with height 0 so the rule does not get an extra line of height.

The quirks rules go in only when defaults.quirks is set. They zero margin-top on the first child of body, td and th, and margin-bottom on the last child of td and th. They are appended after the base sheet, so author styles with higher specificity or later in the cascade still win, as the comment says they should. An edge case is a first child that is a text run rather than an element, which the :first-child selector simply skips. Tests should cover: code inside pre at the same size as plain pre; sup leaving the line height unchanged; a paragraph at the top of a cell with no top gap in quirks mode and its normal margin in standards mode; and an author margin on that paragraph surviving.